Art readers cap a picture at a fixed cell count, not at a row count the caller picks. A file that places cells far down either stops reading early or floods the problem message. Callers should be able to pass a row limit to every reader. Rows past the limit are dropped, the overflow is reported once, and the rest of the file is still read.

Today StartRead takes only the file's width. PutInside rejects any y at or past kArtMaxCells, a cell-count constant compared against a row index. It calls NoteProblem every time a cell misses, and the message claims "N rows are shown". The Tundra reader breaks out of its loop on the first failed PutCell, so cells that a later position would bring back into range are lost. I'll give StartRead a maxRows parameter and set it on the picture through SetMaxRows. PutInside then checks y against picture.RowLimit(). I'll also thread maxRows through every reader entry point (PCBoard, Tundra, ArtWorx, iCE Draw, XBin), and their callers still need a look.

A file can aim millions of cells out of reach. So the problem is noted only while read.Problem is still None, and an earlier TooLarge note, such as the width cut, keeps its own message. Tundra should keep reading after a miss. A test should check three things. Rows up to the limit are stored and later ones dropped. Only one message appears, naming the limit. A Tundra cell placed back in range after an overflow is still stored.